The layout check only catches a band of bare window colour under the background picture when a window is maximized. A window that is not maximized but is as large as the small 800 x 600 screen fills that screen too, yet its short background passes unnoticed. The Training and FixtureList screens show that strip.

The check should also flag such windows. It should not treat a centred badge or photo as a background.

checkFillsScreen returns early unless the form is maximized, so a non-maximized window that is at least screen_.width() wide and screen_.height() high is never checked. That fits the Training and FixtureList forms at 12000 x 9000 twips with Image2 stopping at 8600. I'll also run the check when the window covers the screen in both dimensions, checking both against the screen, so that a window only as wide as the screen is still left alone. Widening the check exposes a second weakness. The backdrop is just the largest Image or PictureBox, so a centred badge would count as a background and raise false alarms. I'll move the lookup into a helper that only considers pictures whose box starts at left 0. Then I'll fix the two forms to stretch Image2 over the full 9000.

The test needs to cover several cases. A badge alone reports nothing. A 12000 x 8600 Back reports "ends at 800 x 573 px of a 800 x 600 screen". On a 1024 x 768 screen that same window is clean. A sheet 8700 high is clean because it is not full height. A Back raised to 9000 clears the report.